During the countdown, moving and aiming phases, the turn's weapons are drawn without regard to where the turn panel ends up, so the two can drift apart or overlap. The weapons should always sit directly under the turn panel so the in-game HUD stays readable.

Right now `paintEvent` calls `drawHud(painter)` and `drawArms(painter)` for Countdown, Moving and Aiming. `drawHud` works out the layout itself by calling `hudPlaces()` and draws the turn panel at `places.turn`. `drawArms` gets only the painter, so it has no knowledge of that rectangle and places the wind and weapons on its own terms. That is why the weapons don't follow the turn panel.

I could have `drawArms` call `hudPlaces()` as well. But then the layout is computed twice per frame, and nothing guarantees both results match if the computation ever depends on changing state. Instead I compute `hudPlaces()` once in `paintEvent`, inside a braced case block so the local is scoped. I pass the whole set to `drawHud` and just the turn rectangle to `drawArms`. The weapons placement in GameArms.cpp then has to be rewritten to start below that rectangle. Any other callers of these two functions probably need updating too, which still needs a look. A test should pin down that, in all three phases, the weapons' top edge lies at or below the bottom of `places.turn`, and that the turn panel is drawn at the same rectangle used for that placement.